When a spectrum file is read, the application only speaks when the file is refused. That covers a reference, the standard, the edge comparison, the total I0 and the background. A file that reads but carries a caveat produces no line at all. The EOF reference and the error-points file chosen in the I1 and I0 data panels are not heard from either way. Whatever a file reader has to say about a file it reads or refuses, from any of these panels, should reach the user, through the same path that refusals use now.

Today Body relays only refusals. CalibCtrl's stdFileRefused and Analyzer's spectrumFileRefused feed tellRefusedSpectrumFile, and that function calls tellUser when the line is not empty. The callers in the spectrum-file code pass readRefusal only when a read fails, so a note from a read that succeeds is dropped. The file panels of SelectDataFiles are not wired to any of this, so an EOF reference or an error-points file never gets a line to the user. The fix is to widen what is relayed. Nothing new is needed in how it is shown: the slot already drops empty lines and routes through tellUser with executingCommand.

I am renaming the slot to tellFileSaid, and the signals to stdFileSaid and spectrumFileSaid, because they now carry any line a read produces, not only a refusal. The callers change to pass readSaid() whatever the result. newTotalI0ofI1File still calls tellTotalI0Count only when the read succeeds, and selectedBG still returns early on a failure. Because the slot ignores empty lines, emitting every time costs nothing when there is nothing to say. A separate "notice" signal next to the refusal one was an option, but it would double the wiring for the same destination.

In setupLoaders I loop over SelectI1Files and SelectI0Files and connect two signals from each panel to tellFileSaid: referenceSaid from eofSetup and errPointsSaid from additionalSetup. That needs the EOFSetup include. The first is connected through a pointer and the second through the address of a member, which probably needs a check against the SelectDataFiles declaration. The CalibCtrl test has to spy on the renamed signal. Tests should pin down three things: a refused file still produces its line, a read that succeeds with a note produces that note, and a clean read says nothing.